When the chess engine sends a long message, the status line under the board asks for its full width, and the main window grows wider to fit it. Engine text should be cut with an ellipsis to the room the status line already has, and the whole message should still be readable somewhere.

Right now BStringView::SetText stores the text and forwards it to kit::qt::SetLabelText. On the GUI side, LabelPeer::SetText calls updateGeometry whenever the new text's horizontal advance differs from the old one's. sizeHint returns the full width of fText, and paintEvent draws fText whole. So a long engine message from MainWindow's FIELD_MSG handler pushes the layout and the window gets wider. I don't want to elide every label, because ordinary labels such as the clock or linkStatus should keep sizing to their own text. Instead I'll pass an opt-in fitToRoom flag from BStringView through SetLabelText into LabelPeer. LabelPeer keeps a separate hint text, and fitToRoom leaves that hint unchanged and skips updateGeometry.

paintEvent then elides to width() for all labels. That changes nothing for labels whose hint matches their text, as long as they get the width they ask for. A fitted text sets its whole text as the tooltip, and a normal SetText clears the tooltip. For the status line, fitToRoom is true only when the engine's text is non-empty, so falling back to linkStatus gives the line its normal sizing again. Tests should check three things: a long fitted text leaves sizeHint unchanged, a later unfitted text restores the hint and clears the tooltip, and the painted text is elided with the whole text in the tooltip.